When an update to a module stops partway (for example, the link drops), `-I` on that device gives no sign that an update was left unfinished. The user can't tell where the module was reached, over which transport, or which file was being sent. `-I` should show that record until the update is finished, so the user can judge how to resume.

The updater probably keeps a journal of an update in progress next to the stored device, and `UpdateJournal` can load it from the device's path. `Get_StoredDevice` fills `StoredDeviceInfo` with settings and the local build list, but it never reads that journal. So `-I` has nothing to print about an update that broke off. I'll load the journal in `Get_StoredDevice` and put its fields (FILE, BUILD, IMAGE_SHA256, TRANSPORT, PLACE, STARTED) into a new `info.update` map. The `-I` printer then needs a look so it prints a "Update under way since" line plus those key=value pairs whenever the map isn't empty. Keying off the journal file itself, rather than some separate flag, means the record goes away on its own once a finished update clears the journal. That clearing still needs checking.

The test runs the resume script with a simulated module at 1A2B3C4D:13 that drops after 9000 bytes of a 20000-byte image. The first update must exit 1, and `-I` must then show the "under way" line with PLACE=1-1, TRANSPORT=USB and the image path. A second update must exit 0, and after that `-I` must no longer mention an update under way.